Loading the file memory allocates a separate string for every owned row's path, and the sort then moves those strings around. A memory file with many rows pays for all of those allocations and string moves on every load. Loading should cost less. The rows must still be added to memory in the same order, with the same paths and priorities as today.

Today readOwnedRows pushes a Row of priority and std::string for every row that foreign.owned accepts. That is one heap allocation per path, apart from short-string cases. stable_sort then shuffles those strings while it orders the rows by descending priority, and memory.add takes each row's c_str. I want every path to share one buffer. Each path is appended to a single string and ends with a NUL, and a Row keeps only the priority and the offset where its path begins. The sort then moves pairs of numbers, and memory.add gets the buffer's data plus that offset, which is NUL-terminated as before.

Offsets, not pointers, are what I need, because the buffer may reallocate as it grows. Nothing reads it until reading has finished. A NUL separator works only because no path holds one, and I should write that down where the buffer is declared. The path is a string_view from parseMemoryRow, so appending it copies it as before. Ties in priority keep their file order because the sort is still stable. A test should load rows with equal and with differing priorities and check that memory receives the same paths in the same order as before.